In the Sources tab's calculation point list, the demo plan at the design size (1024×750) shows some cells cut off. The widest columns, the seed end coordinates (Left/Right) and the calibration date, are too narrow. Every cell of a usual plan should show its whole text without the user having to resize columns.

The CalcPointList row in SourcesRows gives its 14 columns fixed percentage shares, "3%,5%,5%,5%,6%,8%,13%,13%,6%,6%,6%,7%,9%,*". At the design width, 13% is too little for the Left(x,y,z) and Right(x,y,z) triples and 7% is too little for Cal.Date. Meanwhile r(mm), Angle and F(r,a) at 6% each hold short numbers and have room to spare. I won't add a fitting-to-content mode, because the shares are what the Listbox applies again when the list's own width changes. Instead I take one point from each of the r, angle and F columns and give it to the seed ends and the date: 5,5,5 and 14,14,8. The shares still sum to 92%, so the star column keeps the same remainder.

The panels test that checks each table's headings and width string has to take the new string. A Sources test should load the demo at 1024×750 and check that each cell's text plus 6 pixels of cell padding fits its column width. Other tests in that suite cover row height and kept user widths, and they probably exercise the Listbox work that goes alongside this.